When a page's own script calls LoadFile, LoadURL or Destroy on its HTMLView, the view tears down the page, document or itself while that script is still running. Those calls should be safe to make from page script: the load or destruction should take effect once the script has returned. LoadFile should also refuse files outside the game's folders, files that are not regular files, and files that are too large, and report which file it refused.

Today LoadFile calls StartPage straight away, and StartPage resets script and replaces document and layout. Destroy simply does delete this. If either is reached from a script handler, the script runtime and the document are freed while the script is still on the stack, so the running entry is left pointing into freed memory. LoadFile also opens the path with a bare ifstream and only enforces the size limit, so it accepts any readable path. I'll defer rather than forbid these calls, because pages legitimately navigate or close themselves. I'll use script->IsRunning() to detect the reentrant case. In that case LoadFile records the path in an optional pendingPage, LoadURL with a non-file scheme records an empty string, which means a blank page, and Destroy sets doomed. Update handles doomed first and returns right after the delete, then consumes pendingPage via std::exchange so that a load triggered again inside it cannot loop.

File reading moves to the shared PageFiles::Read, which carries the folder and kind checks. LoadURL moves to PageFiles::Resolve, and PageLayout now also takes the page path. The header comments need updating to match. Tests should cover LoadFile and Destroy called from a handler, an out-of-folder path, a directory, and an oversized file.